The screenshot cleanup in ScreenCapture promises to stop at the first entry it cannot remove, and to leave alone a folder it cannot list, but no test checks either promise. It cannot be checked today because a removal failure cannot be forced from a test. The cleanup needs to be testable against failures so this behaviour stays covered, while normal callers keep working unchanged.

Today cleanTemporaryFolder lists the folder in name order and skips names that contain "_bannerimage.png" or do not contain ".png". For every other entry it builds the path and removes it inline, recursively when the entry is a real directory, otherwise with QFile::remove. It returns as soon as one removal fails, and it returns early when the folder does not exist. The early stop on failure is the part no test reaches, because a temp file cannot be made undeletable in a way that works the same on every platform. I will move the per-entry removal into a public static removeEntry. cleanTemporaryFolder will then take an optional remover that defaults to removeEntry, so existing callers compile and behave as before. I prefer this to chmod tricks or a read-only folder, which act differently on Windows and are ignored when the test runs as root. The header needs <functional> for the std::function alias.

The test creates a.png, b.png, c.png, d_bannerimage.png and e.txt in a temp folder. The remover records each name it is given, fails on b.png and forwards everything else to removeEntry. The test should pin down that only a.png and b.png are attempted, in that order, and that b.png, c.png, the banner and the text file remain. A second call with a missing subfolder must not call the remover at all.